The perft header exposes two per-colour inline wrappers, PerftWhite and PerftBlack, that only forward to the templated Perft with ply 0. PerftRoot is their only caller. Remove this redundant API so the header declares just what the perft code actually needs, and keep perft results unchanged.

Right now the header declares the templated Perft<Us>(depth, epSquare, inCheck, ply) and PerftRoot. It also defines PerftWhite and PerftBlack, each of which calls Perft<White> or Perft<Black> with ply fixed at 0. PerftRoot picks one of them based on SideToMove. Part of this cleanup pass is pruning exported names that add nothing. Since the template is already public, these wrappers are one more indirection and one more pair of names to keep in sync.

I considered keeping a single generic wrapper, but PerftRoot is the real root entry point already, so it can call Perft<White> and Perft<Black> directly and pass 0 as the root ply. I still need to grep the rest of the project, tests and any command handlers, for leftover uses of PerftWhite or PerftBlack. A test should pin perft counts from a few known positions, with both White and Black to move, so the direct calls are shown to give the same PerftCount as before.